The sources follow no single formatting style. Binary operators sometimes begin a continuation line and sometimes end one. Long calls are wrapped by different rules. Short functions and case labels are laid out differently from file to file. As a result, every touched file brings unrelated whitespace noise into review, and running the formatter on one file reshuffles code nobody meant to change.

The whole tree, including the operations code, the tests and the benchmark tool, should be brought into one consistent layout. The code must behave exactly as before; only whitespace and line breaks may differ.

In this file, `sameText` and `HoldsValidConfiguration` each chain two comparisons, and each continuation line starts with `&&`. `ProgramConfiguration` and `ReconfigureConfiguration` assign the result of `sequence.TransferArea(...)` by breaking right after the `=` and putting the whole call on the next line. `kInvalidConfigurationText` is declared on one line, with its two concatenated literals indented on the lines below. Other files use yet other habits: one-line function bodies for the voice-file captions, case labels with their returns on separate lines, a nested ternary crammed onto two lines, and a lambda squeezed into a single expression inside `EXPECT_TRUE`. The cause is simply that nothing enforces one style, so I want the agreed formatter settings applied everywhere in one pass.

I prefer a single mechanical reformat over fixing files by hand as they are touched. Piecemeal fixes would keep the inconsistency alive and keep mixing layout edits into real changes. The target style is clear from how the files should end up:
- binary operators trail the line instead of leading the next one;
- a long call keeps its first arguments after the `=` and aligns the rest under the opening parenthesis;
- function bodies always go on their own lines;
- short case labels sit on one line with their return;
- chained ternaries are aligned one branch per line;
- multi-statement lambdas are expanded.

The risk to watch is that a reformat must not change meaning. The configuration message stays as two adjacent literals joined by the `\n`, so its text is untouched. The `&&` chains keep their operands and order, and the `TransferArea` calls keep every argument in place. Comments such as the note about a half-written area 1 stay where they are. No identifier, literal or control flow changes anywhere, including in the test files where `EXPECT_EQ` arguments are rewrapped.

For verification, the existing unit tests, such as the factory-defaults and link tests, and the programming benchmark should build and pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no edits; that is the property I want to hold from now on. It probably makes sense to add a format check to the build or CI so drift is caught early, though that still needs a look.